"Grab Again" currently gets a menu bar menu of its own, "Inter&net", placed before Help. That menu's accelerator letter is already taken, and no other letter of "Internet" is free either, so the menu cannot be opened from the keyboard cleanly. The command should sit in an existing menu instead, where the keyboard reaches it without a conflict.

Right now the constructor looks up the window's menuBar(), builds a new QMenu titled "Inter&net", names it and its menuAction "mnInternet", adds m_action to it, and inserts it before whichever bar action is named "mnuHelp". The comment I'm writing records the catch: every letter of "Internet" is already used by the menu bar, the command buttons or the field captions, so no mnemonic can be free. A whole menu holding one command is also not worth it. Dropping it into the Edit menu, after Undo and Redo with a separator, fits, because the command writes to the record as one undoable step. I'll reach it through parts.menu("mnEdit") and do nothing if that comes back null, the same guard style the menuBar() check uses. The Ctrl+Shift+G shortcut and the triggered connection stay as they are.

The test should check that the action is the last entry of mnEdit's menu, not the first entry of mnInternet. The header comment that says "in the Internet menu" must change to say Edit.